When a server answers a call with status 200 but the body says the call failed, the operator is not told so plainly. An error sentence such as "Error: base de datos no disponible" is reported differently by each kind of call: "could not be read", "not a PDF", "no validation result". An HTML error page or a JSON failure adds none of the server's words. An HTML error page sent with an error status also loses its title. Every kind of call should say that the server answered with an error and quote the server's own words. A plain text that reports no error should still be described by each call as what it missed.

Today the words a message quotes come from one reader of the body. It gives a SOAP fault's reason or code, or the first line of a plain text. For JSON and for HTML pages it gives nothing. The existing test for status 200 sends "Error: base de datos no disponible" in plain text to every kind of call. Each call then gives its own complaint: the maker's service and SOAP say the answer could not be read, the document call says it is not a PDF, validation says the result is missing, and annulment says it is not confirmed. The error status table has a 404 page with only a body, and that case gets no quote.

The cause is that status 200 is trusted as success. Only its content is questioned, and only in the way each caller expects. Apache, nginx, IIS, Tomcat and PHP often send error pages or JSON like {"error":1,"mensaje":...} with 200. Those should count as failures whatever the caller wanted. The attachment upload path already tells "El servidor respondió con un error: «...»" for an error sentence under 200. I want that same message for every call, and I want it to cover HTML error pages and JSON failures as well.

I could teach each caller to spot these bodies, but that spreads one judgment across five places and they would drift. It is better to have one shared reader decide whether a 200 answer says the call failed and which words to quote. Then every call reports "el servidor respondió con un error: «…»." in the same way. Bodies that report no error go on to their callers unchanged. The reader also gives JSON and page text as words, so an HTML page under an error status can quote its title, for example "Mantenimiento" after the 500 description.

The edge cases need care. A plain text like "Mantenimiento programado\nvuelva a las 14" does not open as an error report. It must keep the old per-call messages, quoting only its first line. A title such as "Carga sin errores" or "0 errores" must not count as an error. Titles carry entities like "&ndash;" and "&#8211;", which have to be read back into the characters they stand for. An upload answered with {"error":0} is acceptance, not failure. A JSON failure sent as "text/html; charset=UTF-8" must be judged by its content, not by its declared type. The 404 page whose body says only "Not Found" still expects no quote after the status. I need to check that reading page text does not start quoting it there, probably because those words only repeat the status.

Some calls present the reason as a sentence, capitalized, while others append it as is. So the test needs to know per call whether to wrap the expected reason as a sentence. The comparison should be on QString, with the prefix read as UTF-8, so that accented text compares exactly. The shared reader's own tests also change: JSON now yields "x" and a page yields "Error" instead of nothing. The upload test header needs rewording to cover the new failure forms and {"error":0}.

The tests should pin down four things. First, a 500 HTML page with a title quotes that title after the status description. Second, for every kind of call, an error sentence, an HTML error page and a JSON failure under 200 each produce the same "respondió con un error" quote. Third, a plain non-error text under 200 still gets each call's own message with its first line quoted. Fourth, each case is traced by both case name and call name, so that a failure points to the right pair.